MP3 playback is not sample-exact today. Files play longer than their source, with silence at the start and end from the encoder's delay and padding and the decoder's own lag. A LAME/Xing summary frame is played as if it were audio, and gapless albums get audible gaps between tracks. Files with junk bytes before the first real frame are not handled well either. I want each file to play exactly as long as what was encoded. The delay and padding recorded by the encoder, or an iTunes "iTunSMPB" comment when the stream has none, should be trimmed away. Duration and seeking should use those same trimmed positions.

Right now the source takes everything between the ID3v2 and ID3v1 tags as audio. `FullScan` indexes every frame header in that range into `frameIndex_`, and that includes any summary frame at the front. Delivery is counted in whole frames: `readFrames_` is the position, `remaining_` holds what is left of the decoded block, `DiscardFrame` skips frames, and `blockDecoded_` notes whether a block was decoded since the last `SeekFrame`. `CopyFrames` takes a frame number as an `int`. Nothing in this bookkeeping knows about samples that should not be heard, so the encoder delay, the padding and the 529-sample decoder lag all reach the output.

I'll move positions to played samples per channel. `skip_` is the number of decoder output samples before position 0, and `keep_` is the number of positions in the stream. Both come from `mpegStreamTrim`, which takes the audio frame count, the samples per frame and the delay and padding. `TakeEncoderGap` reads those values from the stream summary. It falls back to `smpbDelay_` and `smpbPadding_`, parsed from an iTunSMPB comment, only when the summary has none. `frameIndex_` will hold audio frames only, with junk and the summary frame left out.

I could keep the frame counter and simply drop `skip_` samples once at the start. That breaks down when seeking, rewinding and building the duration all need the same mapping. So I'll keep `nextFrameNo_` (the frame the decoder reads next) and `blockFrameNo_` (the frame held in `pcm_`). `HoldFrame` makes a given frame's block current. `PositionDecoder` moves the decoder onto a frame, probably starting a few frames early (`kFramesBeforeSeekTarget`) so the bit reservoir is rebuilt. `CopyFrames` then copies from a 64-bit output position. `readFrames_` takes one meaning when reading forward and another when rewinding, and I'll document both.

There are edge cases to cover. A value of -1 for delay or padding means nothing is trimmed. Nonsense values, where keep is not positive or skip reaches the total, must play the whole stream rather than nothing, and `mpegStreamTrim` already does that. Junk is searched up to 64 KiB, and a candidate header only counts once the following headers (or a tag or the end of the data right after its chain) confirm it, so a stray sync pattern inside junk is not taken as audio. The quick scan in `LoadInfo` and the full scan both have to agree on where audio starts.

Tests should check that:
- a LAME file with known delay and padding gives exactly the source sample count, and its first samples match the source;
- the iTunSMPB parser accepts and rejects the right strings;
- a file with leading junk plays correctly;
- a seek followed by a read gives the same samples as reading straight through;
- a damaged tag plays everything.